MovementSubject carries two near-identical setters, SetWalkingMax and SetJumpingMax, each clamping its up-down and applying the lowered value to the design. It also carries a WalkingCaption wrapper that only forwards to gGetWalkingText. Remove the duplication and the pass-through wrapper, keeping behaviour and tests intact.

Today SetWalkingMax and SetJumpingMax do the same four steps. Each sets spin.max. Each returns if spin.value is at or below max. Otherwise each shows max (but not below spin.min) and calls ApplyWalking or ApplyJumping with the new value. Only the spin model and the apply method differ. I want one private helper that takes the SpinModel, the max and a member-function pointer to the apply method. Each public setter then becomes a one-line call. I pick a member pointer over a std::function because both targets are members of the same class and the pointer stays cheap. The shared comment loses the word "walking", since the helper now serves both spins.

WalkingCaption only forwards to gGetWalkingText with the current mech's walking. The editor myomer test is probably its only caller, so the test should call gGetWalkingText directly with mech().Walking(). It should still check that the result matches lblWalking's caption for every MASC/supercharger combination. Any other callers still need a look before the declaration and its comment go from the header.